Document summary strings such as title, author, category, keywords, manager, revision and subject are held as byte strings in the system code page. Readers convert the UTF-16 text they parse down to that code page, so any character the code page cannot represent is lost or garbled. FictionBook and EPUB metadata in scripts outside the local code page comes out wrong. The summary should keep its text as Unicode (UTF-16), the same form readers already produce, so metadata survives intact whatever code page the machine uses. The reader tests should expect the text in that form.

At present `DocumentSummary` stores every string property in a `std::string` that its comment describes as a byte string in the system code page. The FictionBook reader collects values as `std::u16string` through `GetChildValue` and `GetAuthorName`, then passes each one through `WideToAnsi` before assigning it to `Keywords`, `Category`, `Title`, `Author`, `Manager`, `RevNumber` or `Subject`. That conversion loses information: a Cyrillic or CJK title read on a machine with a Western code page cannot be recovered afterwards. The conversion also depends on which machine the tool runs on.

The fix I want is to make the summary's string fields `std::u16string`. The readers then assign the parsed text directly, with no narrowing step. I prefer this to keeping bytes in UTF-8. The XML parser already hands out UTF-16 values and the rest of the text pipeline works in `std::u16string`, so holding the summary in UTF-16 avoids converting twice. The `Property` variant's member pointer type has to follow the fields. `SetProperty` takes raw property-set bytes, so its string case needs a decoding rule. Documenting those bytes as UTF-8 and adding a `SetText` entry point for callers that already have UTF-16 keeps both paths straightforward.

This affects more than FictionBook. The EPUB and DOCX readers, and anything else that writes or reads `DocumentSummary` strings (property-set parsing, output formatting), probably need a look so they stop calling `WideToAnsi` and compile against the new field type. While I work in these readers, I also have the XML engines take the reader's `TextCodePage()`, so documents without a declared encoding decode consistently. The DOCX reader also gets a cheaper package path that reads the ZIP through a view when the signature is present.

There are some edge cases. The misspelt `gentre` fallback must keep working and must lose to `genre` when both are present. Empty results, such as a bare last name with no first name giving an empty author, must stay empty strings. The `&` entity in the title must still decode to a single ampersand. When only `ContentItem::Text` is parsed, the title must remain empty. `SetText` should stop at a NUL, matching the zero-terminated byte form.

In the tests, every string comparison against summary fields changes from narrow literals to `u"..."` literals. With `std::u16string` fields, a narrow literal would not compare at all. The FictionBook tests still check the same content: description fields, genre precedence, author-name composition with `nicname`/`nickname`, and the parse-item split. The EPUB metadata tests change the same way.

I'd also like a test that uses a title outside ASCII, to show the round trip is now lossless. At a minimum, the existing expectations in UTF-16 pin down that the summary fields hold UTF-16 text, though their ASCII values would survive a narrowing step as well.